Many test fixtures repeat the same few lines to load the shipped dictionary. Each one writes a diz.con in a temp folder, resets Lingue, sets the paths to APP_DIR "/lng/diz.diz" and loads it. This fixture has the same copy. It should use the shared setup so the language setup stays the same across suites and is kept in one place.

This fixture builds on FixtureMdi. Its SetUp writes "0\r\n" to diz.con in the temp dir, then rebuilds Lingue by hand: a fresh ClsLingue, the dictionary path set to the shipped diz.diz, the current-language path set to that diz.con, and LoadDizionario. The other fixtures now route the same steps through a shared helper, CaricaDizionarioSpedito, which takes the temp dir path. So here I swap the five lines for one call to that helper, passing dir.path().

The helper may hit a fatal assertion inside, for example when writing diz.con. That failure only stops the helper, not SetUp, so I wrap the call in ASSERT_NO_FATAL_FAILURE so SetUp still aborts as the inline ASSERT_TRUE did. I should check that the helper still selects language 0 and points at the shipped dictionary. The ConfigScale loading after it stays as it is. The existing tests in this suite should pass unchanged, and that is what confirms the language state is the same.